The mpg123 reply parser and the log-line cleanup are both too lenient. When a reply carries a tag we already know, such as @R, @S, @F or @SAMPLE, but its fields are malformed, the parser still reports it as a harmless reply to some other command, so the bad line slips through instead of being treated as unparsed. Separately, the source-location prefix is stripped whenever a bracket appears within the first few characters. That mangles lines whose bracketed text is not the expected prefix. The prefix should only be removed when it opens the line or follows a single program-name word and ": ".

Right now `parseMpg123Line` falls back to `Kind::Other` for any line whose second character is an uppercase letter. That means a malformed "@F …" or "@S …", one that failed the specific checks above it, still ends up as Other. I want Other to mean only "a tag of some command we don't model". So I take the tag as the text up to the first space and check it against the tags the function already handles: @R, @V, @I, @S, @E, @P, @SAMPLE, @J, @F. If it matches, the reply keeps its default kind. A fixed table searched with `std::find` is simpler than trying to remember which branch was entered. I should check that @SAMPLE is compared whole and not confused with @S; splitting on the space handles that. Tests should cover a malformed @F or @S line that no longer comes back as Other, and an unknown uppercase tag like @H that still does.

`withoutSourceLocation` currently accepts any '[' at an index below 16. That is an arbitrary window that can fire on the wrong text. Instead, the text before '[' must either be empty or be exactly one word followed by ": ", which is the program's name. I check this as: length above 2, ends with ": ", and the only space is the final one. The later check that the bracket contents contain ':' and "()" stays as it is. Tests should cover a prefix at the start, one after "prog: ", and one after two words, which must stay untouched.